The TI-82 debugger only shows the program's state. It cannot change it, and the only way to reach a spot is with breakpoints or steps. Users want three things. They want to edit registers and memory while the program is paused and can go on, so that the next command continues from the edited state. They want to run to a chosen address, including right after loading. They want a disassembly around the current PC, so they can see the machine code that will run next.

The worker header's load takes the program bytes, breakpoints, the address-to-line map and a paused flag, so a load either starts running or stops at once. Past that there are only resume, pause, step, stop and restart. Nothing lets the UI change registers or memory, and the snapshot carries no disassembly. I add a runTo slot, and an optional runTo argument to load that defaults to -1 so existing callers keep working. Any value from 0 to FFFFh hands the address to the debugger's run-to. If load finds the program already at that PC, it treats this as paused. Otherwise the program would run past the target, since a run-to stops on arrival and we start there. A breakpoint reached first still stops the run.

Edits go through setRegisters and writeMemory. A private standsStill check gates both: loaded, not finished, and the debugger not busy. Edits that come in while a command runs are simply ignored. The window enables editing under the same condition, paused with canContinue. A disassembly helper fills the snapshot. Backward decoding is ambiguous, so it looks back up to 16 bytes for the earliest start whose instructions line up exactly on the PC. Tests should pin down that runTo at the entry PC stays paused, that edits are dropped while running or after the program finishes, that memory writes wrap at 0xFFFF, and that the disassembly contains the PC line.